When a report column's alignment in saved JSON is a letter outside ASCII, such as "ł", loading and saving the report breaks. The alignment is taken as a single byte of its UTF-8 text and written back raw, producing invalid UTF-8 that the JSON writer refuses. Such a report should load and save back unchanged, so that it survives a round trip.

Right now `replay` reads the column's "align" string with `c.value` and keeps `align[0]`. That is the first UTF-8 byte, so "łka" yields a lead byte rather than a character. `reportToJson` then emits `std::string(1, c.align)`, a lone lead byte, which the JSON library rejects as invalid UTF-8. Every other text field already goes through `text::fromUtf8` on reading and `text::toUtf8` on writing. So I convert "align" the same way: decode with `fromUtf8` and take the first code-page byte, then encode that single char back with `toUtf8` over a one-char `string_view`. Validating or rejecting non-ASCII letters instead would break reports that are otherwise fine. The empty-string fallback to 'l' stays as it is.

The test should load a column with "łka" and a column with no align. It should check that the first equals `text::fromUtf8("ł")[0]` and the second is 'l'. The saved JSON should contain "align": "ł", and reloading it should give the same align byte.